Wrapping long text is slow because every word must be checked against the line width. Each check asks the canvas to round the line's advance to pixels, even when earlier words on the same line have already settled the answer. For the same width limit, an advance no wider than one already known to fit always fits. An advance no narrower than one already known to overflow always overflows. The check should return the same results as today while rounding far less often.

Today AdvanceWiderThan converts every advance to pixels through m_canvas->AdvancePixels and passes the result to PixelsWiderThan. PixelsWiderThan caches only the pixel bound for the last thousandths it was asked about, so the rounding call runs on every word. Pixels grow with the advance, which means I can keep two more facts per bound: the widest advance found to fit and the narrowest found too wide. The header comment already says converting each width costs more than measuring. A lookup table keyed on the advance would not work here, because advances are doubles and almost never repeat. Two thresholds are cheap and exact. The bound-selection code is currently inline in PixelsWiderThan, so I'll move it into SelectLimit. That function must clear both thresholds whenever thousandths changes, otherwise a wider or narrower limit would inherit stale answers. The known flags keep the initial zero values from counting as real facts.

I'll keep the threshold checks inline in the header so most words never reach a call. Only a miss calls RoundedAdvanceWiderThan, which selects the limit, checks again, rounds, and records the outcome. The comparisons must match the original exactly. At or below the widest fitting advance means "not wider." At or above the narrowest too-wide advance means "wider." I still need to confirm that AdvancePixels really is monotonic in the advance, including its rounding. Tests should check that repeated queries with mixed advances give the same answers as uncached rounding. They should also cover advances right at the recorded thresholds and a change of thousandths between queries.